Message boxes appear only on screen, so anyone running the notice from a terminal or log sees nothing of what it said. SIGTERM at logout or Ctrl+C is not reliably honoured at every moment of the program's life. The program should print each message to standard error, with optional extra detail meant only for the terminal. It should also end at once on a system request at any point.

Today caixaMensagem only shows a modal box with a text, a style and an optional title, so nothing reaches the console. I want the same text echoed to standard error, and a trailing argument noTerminal, defaulting to an empty QString, for detail such as a technical error that helps on the terminal but would clutter the dialog. Making it a defaulted last parameter keeps every existing caller valid. A test should pin down that an empty noTerminal adds nothing to the stderr line. I also still need to check how the carriage-return line breaks come out on a terminal.

For encerraComPedidoDoSistema, the comment says it is installed after the database engine, which takes SIGTERM and Ctrl+C for itself. I now want it called first thing in main, before any other thread starts, because the database client claims these signals when it loads. Its comment has to say this. I still need to check main and whatever loads the client, so the order really holds and a client loaded later does not keep the program running.